The icosphere subdivision is written out twice: once in the ray-tracing benchmark's bumpy-sphere mesh and again in the test helper that builds spheres. The two copies already differ in small ways, one using a hash map and one an ordered map for midpoints. Any fix or change to the subdivision has to be made in both places, and the copies can drift. Scene code should provide one icosphere generator that both the benchmark and the tests use. The spheres they produce should stay exactly as they are today, so benchmark numbers and test expectations remain comparable.

Today MakeBumpySphere in the benchmark builds its own unit icosahedron. It starts from the twelve golden-ratio vertices, normalises them, and lists the twenty faces. It then subdivides `level` times, caching edge midpoints in an unordered_map keyed on the packed min/max vertex pair and replacing each triangle with four. After that it scales each vertex by a fractal bump and a radius of 20. The test helper's MakeIcosphere does the same with a std::map keyed on std::minmax, then applies a radius and a centre. Both loops give a new midpoint the next index in the order edges are first met, so the container choice does not change the output. The two copies produce the same vertex and index order; they simply duplicate each other.

The plan is to move that algorithm into a shared scene-level helper, MakeIcosphere, in scene/ply_shapes.h. It returns a PlyMesh of unit-sphere positions plus triangles, and each caller applies its own transform. The benchmark keeps its Fractal displacement, and the test helper keeps radius and centre. I return a PlyMesh rather than one of the callers' mesh types because scene code should not depend on the benchmark's BenchMesh or on the testing Mesh. PlyMesh is the type the importer already produces. The cost is a small adapter in each caller that flattens the triangles into a flat int32_t index vector, copying each triangle's three indices.

I could have had one caller reuse the other directly, for example the benchmark linking the test helper. That would pull testing code into a benchmark binary and leave the geometry in an odd place. Keeping the generator in scene code also opens it to other users later. The benchmark's unordered_map version with reserve is probably the faster one, and since both versions yield the same result, the shared helper can use it freely.

Including the new header into the benchmark's glintor namespace brings in more declarations. I am renaming the benchmark's MakeTerrain to MakeHeightField, and the call in main changes with it. My guess is that this avoids a name collision or confusion with a shape function of that name. The exact declarations in the new header still need a look. The mesh's display name stays "terrain", so the --only filter and the printed labels do not change. The now-unused unordered_map include in the benchmark and the map include in the test helper can go. The test helper keeps <utility> and <cmath>, which other code there may still use; that needs checking rather than assuming.

The main edge case is output stability. Vertex order, triangle order and winding must match the old copies exactly. If they do not, the benchmark's BVH shape and timings shift, and tests that hit specific triangles or count hits could change. Level 0 must return the bare icosahedron with no subdivision, and positions must be unit length, because both callers multiply by a radius. The benchmark runs at levels 6 and 9, and at level 9 the index count is large. The midpoint map and the output vectors should be reserved so the shared helper is not slower than the version it replaces.

A test for the shared generator should pin these down. At level n there should be 20·4^n triangles and 10·4^n+2 vertices, with every vertex at unit length. Every edge should be shared by exactly two triangles, so the mesh is closed. Level 0 and level 1 indices should match the old hard-coded face list and midpoint order exactly, so the existing sphere tests and benchmark meshes stay unchanged.